Some hostile drawings still hang the renderer, exhaust memory or hit undefined behaviour. Examples are a dashed hatch whose base point is very far away, a zigzag hatch boundary, a dense block hatch in a large MINSERT, 1e-300 sized geometry or extents, and a 1e9-degree text rotation. Each should load quietly or with a clear warning.

The hostile-input test pins the current fixes, so each new failure gets a fixture there, with the warning I expect where there is one. Far from the base point, a dash length can add nothing to a position, so the dash loop never advances. EstimatePatternSegments counts only lines times pieces per line, so a zigzag boundary slips under HatchSegmentBudget; it should instead report "too fine to draw line by line". PlanRender computes the span per pixel in float, which reaches 0 for a 1e-300 span and gives a scale of 1/0. Text escapement casts tenths of a degree straight to int, which overflows at 1e9 degrees.

The dense MINSERT case should report "its further instances are left out". It probably guards existing behaviour, so its path still needs a look. Each case should finish without hanging or running away on memory.